Today, when `zelto-cli gather` merges shards from `sweep` or `montecarlo --shard K/N`, it accepts a slice that was run with other run options, such as another `--method` or `--step`. The same draws integrated another way get stitched into one table without complaint, and the result is not what any single run would give. Gather should refuse such a slice as coming from another study. Gather should also accept the run options, so the shards' options can be repeated when gathering.

At present a shard's origin is the study's own fingerprint, `sweep.Fingerprint()` or `study.Fingerprint()`, together with the model checksum. The run options laid over each experiment by `StudyExperimentSetup` do not enter it. Two shards that share the draws but differ in `--method` therefore look identical to `GatherShards`. Gather has no way to be told the run options either, because `GatherOptions` lists only the study options. I don't want to change the kernel's study fingerprint itself, since other code probably relies on it. Instead I fold the given run options into the fingerprint at the command layer. A helper collects each given option from `RunOptionRules()` as name=trimmed value, hashes the joined list with SHA-256 and appends the hash. With no run options it returns the fingerprint unchanged, so existing shards written without them still gather.

Sweep and montecarlo shards and gather must all use this helper. Gather has to accept `RunOptionRules()` and validate the values with `CheckRunOptionValues`, and its help text must say the run options must match. One edge case: an option given explicitly at its default value still changes the hash, and I accept that. In the existing test, a shard run with `--method RK4fixed` should be refused with "method.run is a slice of another study", just like the slice from another study.